The report's print preview redraws the live readings table whenever it repaints. Rows that arrive while the preview is open can therefore slip into a report the user has already looked at. Printing a long report also gives no feedback and cannot be stopped. What I want is a preview that shows a fixed report of the rows present when Print was pressed. Its Print button should let the user set up a printer and print the whole report, with a progress window that can cancel. A cancelled print to file should leave any existing file untouched.

Today WidgetDialogs::printPreview builds a high-resolution QPrinter, runs the caller's `setup` on it and opens a QPrintPreviewDialog. That dialog's paintRequested signal is wired to the caller's `paint` function. The dialog calls paint whenever it decides to, and each call draws whatever the table holds at that moment. The report is never fixed to one set of rows, so readings that keep arriving while the preview is open can change the pages. Printing from that dialog happens in a single call with no per-page hook, which leaves no place for progress or cancel.

I want the preview to work on a document object, PreviewDocument, which presumably captures the rows when it is created. The dialog interface then takes that document in place of the two PrinterFn callbacks. The real implementation opens ReportPreview on it and listens for its printRequested signal. On that signal it runs a QPrintDialog on a QPrinter and hands the printer to document.print(). I keep the QPrinter outside the lambda, set up from document.pageLayout(), so a second Print in the same preview starts from the choices made in the first. I turn off PrintPageRange because the report is meant to print whole. Keeping QPrintPreviewDialog and only freezing the data inside `paint` would be an option. But the printing would still happen inside Qt's dialog, where I cannot report pages or stop between them, so I am replacing it outright.

Progress becomes part of the dialog interface as printProgress(parent, pagesDone, pages), which returns false once cancelled, plus printProgressDone(). The widget version creates a QProgressDialog on the first call and makes it application-modal. It waits 500 ms before showing, and auto-close and auto-reset are off so the dialog does not vanish or rewind at the last page. Each call updates the label "Printing page %1 of %2" and sets the value. Because the dialog is modal, setValue turns the event loop while only Cancel takes input. The unique_ptr member is reset in printProgressDone so the next print starts fresh. On the report side, the page loop splits into printReportPages, which takes a painter and a newPage callback so the document can drive it. Its existing rule still holds: a cancel reported after the last page is ignored. Whether a cancelled print to PDF really leaves the old file alone depends on how document.print writes its output, and that still needs a look.

The scripted double has to follow the interface. Its printPreview records the question and appends document.pageCount() to previewPageCounts. It calls an optional onPreview hook, so a test can feed rows while the preview is "open". When previewPdf is set, it prints to that PDF using the document's page layout. Its printProgress records each step and calls an optional onPrintProgress hook. It keeps going while cancelPrintAfter is zero or less, or while pagesDone is below cancelPrintAfter, so it cancels exactly at that page. printProgressDone counts how many times the window was closed.

The header loses its QPrinter forward declaration and PrinterFn, and gains PreviewDocument and the printProgress_ member. Every caller of printPreview has to build a document now, and any other Dialogs implementation needs the two new overrides.

The tests should pin several things. First, the page count recorded for the grid-frozen print. Second, rows fed during the preview land in the table, here reaching 110, while the PDF keeps the two pages that existed when Print was pressed. Third, progress is reported once per page and the event loop keeps ticking between pages. Fourth, cancelling after page 3 stops the print, closes the progress window once, and leaves the old file byte for byte.